Adding a rule inside a group that is not the last one goes wrong in the search rule editor. The new row's index lands after every other row, but the window shows it inside its group. From then on, actions on a row reach the wrong one: typed text, operator switches, removal, focus after adding a keyword, and the saved form. Removing a group can leave some of its rules behind. Rows should be numbered exactly as they appear on screen. Forms should load only rows the window can show. Rules should not be addable deeper than a loaded form may nest.

Today `addRow` goes through `appendRow`, which always puts the new row at the end of `rows_` with the given parent. The widget builds its lines recursively from `subrowIndexes`, depth first. So as long as rows are only added to the last group, index order and display order agree. Once a row is added to an earlier group, they split. The row is shown inside its group but its index sits after every later top-level row.

Several parts of the code quietly assume the two orders are the same. `removeRow` says subrows follow their row and drops one contiguous run, so a misplaced subrow stays behind with a shifted parent. `addKeywordToSearch` looks for the first empty keyword row by index. The host's focused row is an index. Probably `carryOverTypedValue` pairs old and new rows by position too, so text can move into another row when an operator is switched. A removal may also be read as a switch. That still needs a look, and I expect a helper like `haveSameRows` to tell the two apart.

Sorting or remapping indexes at display time would only move the mismatch elsewhere. Instead I keep the invariant in the model: row i is the i-th line shown. A new row is inserted at one past the end of its parent's subrows. Every stored parent index at or past that point moves up by one. Because the invariant holds, finding that end is simple. Starting just after the row, the following rows belong to it while their parent is at least the row's index, and the first row whose parent stands before it ends the run. `removeRow` can then use the same helper in place of its ancestor walk. Top-level additions still go at the very end. `loadRecord` already appends depth first, so it keeps the invariant without changes.

The widget no longer needs its recursive `addLines`. It can emit one line per row in index order and take the indentation from a new `depthOfRow`.

There are edge cases. A loaded form can give a simple row subrules that the window never shows. Those must be dropped on load, or they come back when saving and searching. Loading caps depth at `MaximumDepth`, but `addRow` only checks that the parent is a compound row. So I add `canAddRow`: top level when the parent is -1, otherwise an existing compound parent whose depth is below `MaximumDepth`. The "+" button should be disabled when its target parent fails that check. "Add a group" should also need room for one more level, because the group comes with its first simple row. `addRuleBelow` and the button state should share one `parentOfAddedRule`.

The tests should pin several things. A row added to an earlier group gets the index right after that group's rows, including through a nested group. A helper should check that the depth-first walk equals 0..n-1, that only compound rows have subrows, and that the archived record count equals the row count. Removing a group removes all of its rows and the search results follow. Typed text stays in its row across an operator switch and a removal. Added keywords fill the first empty row in display order. Hidden subrules of simple rows do not load. `addRow` returns -1 at `MaximumDepth` and succeeds one level up.